When velkora-cli fails, stderr gets only the bare message, for example "Disk full.". It has no "velkora-cli: " prefix and does not say which file or value failed. A NUL byte in the text cuts the line short. Failures should print as one GNU-style line that names the place where it is known.

Today RunCli catches std::exception and prints ErrorBoxText(OneLine(e.what())). There is no program prefix, and any location the failure knows about is dropped. OneLine turns "\r\n" into one blank, then each '\n' and '\r' into a blank. An embedded NUL stays in the string and probably truncates the output, which is how an element name like "D\01" or a provider "SQ\0Lite" from a .udl file gets lost. I want a helper next to OneLine, FailureLine(where, message). It joins where and message with ": " when where is not empty, flattens the result, runs it through ErrorBoxText, and puts "velkora-cli: " in front. Building the prefix in one helper keeps the std::exception catch and a new catch for Failure, which has Where() and Message(), consistent.

OneLine now maps every CR and every LF to its own blank, so "\r\n" becomes two blanks. A NUL becomes the two characters "\0", and the text after it is kept. The header comment has to say this.

The file writer should carry the path as its place, so "/dev/full: Disk full." comes out. The store reader should give "project 2, element …, DIAMETER" style places.

The tests need updating. The existing expectations gain the prefix. New cases should pin the place for an element with a null section diameter and the escaped NUL in both the element name and the data-link provider.